The helper that gives a demo program its own isolated environment is private to one test file. Other tests that launch demo programs need the same isolation, where HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point at a temporary home. That helper should be shared so each test doesn't copy it.

Right now this test file defines a static demoEnvironment(const QTemporaryDir &home). It starts from QProcessEnvironment::systemEnvironment() and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at home.path(). That keeps a demo program's data and its simulated devices' nodes apart from other tests' demo programs. Because the function is static, no other test file can reach it. Copying it into each file would let the copies drift apart, for example if one gets a new variable and the others don't.

I'm moving it into a shared DemoProgram.h and including that header here. I'm keeping the name and signature the same, so the call sites in this file can stay as they are. That assumes the header declares it with the same signature, so I'll check that. The shared definition must not be static in a header that several translation units include. An inline definition or a matching .cpp added to the test build will do. The existing DevicePlan tests should pass unchanged.